When a recording is started with a misspelled setting or `--press` button name, the mistake only comes to light after the module has been loaded, and loading it may update the unit's firmware. Such typos should be rejected with a clear usage error before the module is ever loaded.

Today the recorder loads the module first and only then plans the settings and looks up the pressed buttons against the module's control list. A typo like "ZeroHUC" therefore fails late, after a log has been begun and possibly after a firmware update. The control list is already generated into the build, so I can declare `BuiltInControlListText()` next to `FindButton` and add `SettingsProblem`. It parses that list, runs `PlanSettings`, and calls `FindButton` for each press. It returns the `SettingError` text, or an empty string when everything fits. A `ParseError` on the built-in list should not happen, and the loaded module's own list is checked again anyway, so that case returns empty rather than blocking the run.

In `Run`, when recording and the problem text is non-empty, I print it and return `kExitUsage` before anything else. I also want a Ctrl-C received before the load to stop at once. Tests should check that an unknown setting or misspelled button exits with status 1, names the real buttons, and leaves no log file.